When the goods catalogue is read, an item's picture is taken from the local picture folder whenever a file of that name is there and opens. If an earlier run stopped partway through downloading, the truncated file is still loaded and shown, or shows broken, and it is never fetched again. The same happens to a GIF that is only missing its last byte and to a JPEG cut off near its end. A stored picture should be shown only when it is whole, as the downloader would have kept it. A damaged one should be queued for download again so the item ends up with its proper picture.

Today `LoadLocalPicture` in the catalogue reader checks the file size against `kGoodsPictureMaxBytes`, opens the file and hands the bytes to `QImage::fromData`. Qt decodes whatever it can from a truncated GIF or JPEG, so a half-written file from an interrupted transfer counts as present. The item gets a picture, and the downloader never hears about it. Meanwhile the downloader already has a stricter test, the private static `ReadablePicture` in `GoodsPicDownloader`. That test decides the format from content and accepts only gif, png or jpeg. It also checks the size is valid and within `kMaxGoodsPicSide` on both sides, and requires `ReadsWhole` plus a non-null read. Both files also define their own `SafePicName`, and the two versions differ: the catalogue's version does not reject NUL characters or ".".

I want the catalogue to use exactly the downloader's rule, not a second approximation of it. So I am moving `ReadablePicture` out of the class as a public function, `GoodsPictureReadsWhole`, declared in the economy header. The downloader's `Execute` call will use it, and `LoadLocalPicture` will check it before reading. While I am there I am making the stricter name check public as `SafeGoodsPicName` and dropping both local copies, so the catalogue rejects the same names the queue does. When `LoadLocalPicture` returns a null image, the item probably goes down the existing "not in the folder" path and gets queued. That needs a look in `ReadItem`.

The test writes five files under .gif names. There is a whole two-frame animation from `gif::encodeAnimation`, the same animation cut to half, and the animation missing only its final trailer byte. There is also a whole JPEG and that JPEG cut to nine tenths. The test should assert that `HasPicture` is true only for the two whole files, and that the queued URLs are exactly the three damaged ones, in order.